Our fixed-size dialogs put their controls right against the frame, with no inner margin. The analysis dialog's client area should sit 10 pixels in from the frame on every side, as the About dialog's should with its own margin. Controls must keep their client-pixel positions while the window grows to make room.

Today FixedDialog sets the whole dialog to exactly clientSize, and subclasses like TfrmAnalyze parent their controls straight to the dialog. A button at (115, 233) therefore sits 115 pixels from the dialog's edge, and there is nowhere to express a margin. I could shift every control's geometry by the margin in each subclass, but that spreads the offset through every dialog and breaks the idea that geometries are client pixels. Instead, I give the constructor a margin parameter. The fixed size becomes clientSize grown by that margin on all four sides, and a plain child QWidget is placed at (margin, margin) with clientSize. Subclasses reach it through clientArea() and parent their controls to it, so their geometries stay unchanged.

TfrmAnalyze passes a Margin of 10 and reparents Label1, Chart1 and BitBtn1. The About dialog's expected size also grows, so its construction needs the same treatment. Tests should pin down the new fixed sizes (316×278 for analysis), the client widget's geometry (10, 10, 296, 258), and the button mapping to (125, 243) in dialog coordinates. The placement expectations shift too, because centring now uses the larger size.